The selection checks miss several conditions that matter in a heat substation. An elevator's jet can boil at the return pressure. Water behind a pressure regulator can boil. An elevator may be unable to mix at all. The supply may be colder than the return, or the flow may be zero or negative. A difference that sits exactly on the edge of a regulator's setting range can still fail because of rounding. The checks should reach the right verdicts in these worked cases. Boiling limits should follow real water properties, including a safety margin. The valve authority should state the assumption it rests on, and the command line should report the overall verdict and honour `--strict`.

The checks file already tests valve sizing, the catalogue columns and related checks through helpers such as `checksOf`, `only`, `expectCases`, `valve`, `regulator` and `elevator`. The stricter checks I am adding are the elevator and regulator flashing checks, elevator mixing, the supply schedule, and the tolerance at limits. Each needs tests that go through the whole selection, not only through `checks::evaluate` on a hand-built subject. Otherwise a form that parses differently, or a value that is never filled in, could hide behind a unit test that passes.

I want five worked cases, A to E, run from a form to a verdict. In A the jet boils with an elevator at 6/3 and 150/70, so the flashing check fails while `supply.liquid` passes. In B the outlet of a regulator at 7,21/6,79 and 170 °C boils, so the regulator check fails while the inlet only warns. C is an elevator at 90/70 that cannot mix; mixing fails and `elevator.head` becomes not applicable instead of giving a meaningless number. D has the supply and return swapped, which fails the schedule. E puts the resistance at 16,315456 so that the difference lands exactly on the top of the setting range, and this must pass. Each case also asserts the overall `checks::verdict`, because that value is what the command line will report.

The boiling limits depend on the saturation pressure, and I should not hard-code it. I will ask python3-iapws for p_v at 150 °C through the existing `pythonReference` support and convert MPa to kgf/cm² with 0.0980665. Then I probe each limit 0.001 kgf/cm² on either side. Below p_v the jet fails. Just above p_v it warns, and it keeps warning up to p_v + 0.5. Beyond that margin it passes. The regulator's outlet simply fails below p_v and passes above it. The inlet warns within the margin and passes beyond it. The subjects take gauge pressures, so I subtract the 1.0332 atmosphere from the absolute values. I also check that the regulator's note mentions the supply pipeline ("подающем трубопроводе").

For the schedule I build a valve subject and vary only the supply, the return and `networkFlow`. Zero flow fails, and so does negative flow. A supply colder than the return also fails. The checks that divide by or rely on a positive flow must become not applicable after a failed schedule. For a valve these are authority and velocity; for an elevator they are head and nozzle. With an ordinary flow the authority still passes, which shows the not-applicable result is tied to the schedule and is not a blanket change.

The tolerance test fixes the meaning of "at the limit". A relative offset of 5e-10 beyond the top (0,16 MPa in kgf/cm²) or below the bottom (0,04 MPa) counts as on the limit and passes. An offset of 5e-9 fails above and warns below. This pins the tolerance at one part in a billion without tying the test to one comparison formula.

The authority check should say in its note that it assumes a differential pressure regulator holds the difference. Its formula should also give the value without one, Δpм/(P₁ − P₂). I compute the expected text from Kvy 6,3, the flow of 6,230357… t/h and the 2 kgf/cm² difference, using the same decimal-comma formatting. The command-line side changes along with this: the JSON output gains `verdict`, which is null after a message, and `--strict` gives exit status 3 for a failed check. A message still gives 1, in single runs and in batches alike, and a repeated `--strict` is a usage error.